Nothing checks that the tuner's web page behaves correctly in a real browser. If someone presses remote keys on the keyboard faster than the box answers, those keys must reach the box in the order they were pressed. When the box refuses a key, the page has to show the refusal the way the box's own window shows it, with an error-code title and a message. Today only the HTTP side is tested, so a page regression on either point would go unnoticed.

The existing tuner tests talk to the server directly through Client and logIn, checking status codes, bodies and the playlist. None of them load the page itself, so the JavaScript that turns keyboard presses into key requests, and that shows the box's answer, is never exercised. Two things matter most there. A burst of keys sent before earlier ones are answered must not be reordered or dropped. A refusal from the box must appear with its title and text.

I want one end-to-end test in the same style as the others. It starts a TAVO_test_boxSim with steeredHouse() and a tunerRun. It then waits until the playlist lists a channel, so the tuner really knows the box. Next it opens the page at base with "#box=" and firstUuid in a headless Chromium driven by a Python helper under tests/e2e. The helper presses ArrowDown, ArrowUp, ArrowDown, Enter in quick succession and then INFO, and prints what the page shows as JSON. I am choosing Debian's /usr/bin/python3 with python3-websocket over a C++ DevTools client because it is far less code. The dependency needs an entry in scripts/packages.txt, and the helper script has to be written too.

The test pins three things. The helper must exit with 0. The shown title must be "Error Code : 514" and the text "RCU Key Not Learned / Supported". The simulator, read through keysReceived, must have received DOWN, UP, DOWN, OK, INFO in exactly that order. That probably relies on INFO being a key the simulated box refuses, which I still need to confirm. I give the browser three times hangMs because Chromium start-up is slow, and I forward stderr so the helper's failures show up in the test log.